The general JSON tree used for command arguments is declared and tested alongside the stored-record JSON code. Yet only the argument reader needs it. As a result, the records JSON header and its tests carry a parser that has nothing to do with the index or vault.json. It should live with the argument-reading code and be tested there, with its behaviour unchanged.

Today JsonValue and parse_json_value are declared in the records JSON header. They sit next to deserialize_index and parse_index, and their test sits at the end of the records tests, after the Records cases. The only consumer is the argument reader, which takes the page's JSON object and looks up members with find. Keeping the tree in the records header couples command-argument parsing to storage serialization. It also makes the records header larger than its stated purpose. So I'm moving the implementation into the args source as a recursive read_value over json::Reader, with find and parse_json_value defined there. The struct declaration probably goes into main/args.h.

The behaviour must not drift. A repeated key still overwrites the earlier value in place rather than appending. Depth is capped by json::kMaxDepth. Trailing text after the value makes parsing fail. Numbers are split into integer and floating by any_number. I'm moving the existing AnyTextAsATree test verbatim into the args tests, after the ArgReader cases. It pins the last-wins key rule, the kinds, \u escapes decoding to UTF-8, and the rejected inputs: empty, unclosed, missing value, trailing comma, two top-level values, leading zero, and a lone surrogate. The records test file then includes its narrower headers instead.